The helper that builds small zip archives in memory is private to the zip reader's tests. It writes stored or deflated entries, optionally flags names as UTF-8, and lays out the local headers, central directory and end record by hand. The new install-flow tests also need an installer package as zip bytes, served by the fake web layer. I want one archive builder that any test can use, with the zip tests switched over to it, so there is a single copy. It must produce exactly the byte layout the current zip tests depend on.

Today the zip test file defines a TestEntry struct (stored name bytes, data, a deflate flag defaulting to true, a utf8Flag defaulting to false). It also has Put16 and Put32 little-endian writers, a RawDeflate wrapper around zlib's deflateInit2 with negative MAX_WBITS, and MakeZip. MakeZip writes, per entry, a local header with version 20, the 0x800 flag when utf8Flag is set, method 8 or 0, a zero time/date, the CRC of the uncompressed data, both sizes and the name length, with no extra field. It then writes the matching central directory record. After the last entry comes an end-of-central-directory record. That is why the test includes zlib.h directly.

The install-flow tests need a real installer.zip body for the fake download, containing "installer.exe" and "Installer.exe". Duplicating MakeZip there would mean two copies to keep in step. Checking in binary zip fixtures would hide what the archives contain and make the damaged-archive cases awkward. So I'm moving the builder into a small shared writer under the zip namespace and having both test files include it. The zip tests then no longer need zlib.h themselves. The writer's build target will need zlib linked instead, and I still need to check that the test targets pick it up.

The call sites must keep working with brace initialisation. So the entry type keeps the same field order (name, data, deflate, utf8Flag) and the same defaults. The install-flow test passes just a name and data and relies on those defaults. In the zip tests the only edit is the function name. The continuation lines of the first multi-entry call will sit one column off afterwards, which is cosmetic.

The layout has to stay byte-for-byte as it is. Several tests poke at fixed offsets. DamagedArchivesThrowAndLeaveNoHalfFile flips the byte at 30 + 5 + 3. That assumes a 30-byte local header, the five-byte name "a.bin", and no extra field before the compressed data. AnEntryInflatingBeyondItsDeclaredSizeIsRefused finds the central directory signature and overwrites the byte at offset 24, the uncompressed size. So the writer must not add extra fields, data descriptors, timestamps that change the header length, or a comment. The compressed stream should also stay level 9 raw deflate, so the corrupted byte still lands in the compressed data.

Some edge cases have to survive the move. A directory entry like "data/" has empty data. A name with a backslash, "sub\\win.txt", must be stored as-is. Names are written as raw bytes, so the CP437 case with byte 0x81 works without the UTF-8 flag. The UTF-8-flagged name must carry 0x800 in both the local and central headers. Stored entries must carry compressed size equal to the uncompressed size. The 200000-byte deflated entry must round-trip. Counts and offsets remain 32-bit/16-bit as before, which is fine for test-sized data.

Mostly the existing zip tests are the check. If they all pass against the shared writer, unchanged apart from the name, the layout is preserved, including the offset-sensitive damaged-archive and declared-size cases. The install-flow test then exercises the writer from outside the zip tests. It downloads and unpacks the package, and on Windows expects the temporary folder to end up holding only itself. I may add one direct check that an archive written with default fields opens and lists its entries in order. That would cover the two-field initialisation path on its own.